Tables are opened deny-none, so a second window of the course or some other tool can rewrite a record in place while our process has the table open. Today a handle that has already read that record may keep serving the old bytes. If it then changes a field, it can write the stale record back and wipe out the other program's edit. The same staleness can hit a freshly opened handle's header and an index's remembered keys. The durability tests should require that in-place rewrites by another process are picked up within a clock tick and are not overwritten.

The per-process file cache shares pages among every stream open on a file, keyed by device and inode. Until now its constructor takes only the size. A rewrite that leaves the length unchanged therefore gives the cache nothing to react to, and its pages keep the old bytes. The cache is being changed to keep a stamp of the file: length, modification time and change time. It looks at that stamp again before a read made in a later tick of the coarse clock, and re-reads every page when the stamp has moved. It also bumps Changes so that readers keeping their own copies can notice. The stream-level tests cover that mechanism. Here I want to show what it means for a table, a header and an index.

I am not asking for a stat on every read, because that costs a system call each time. The cost is a bounded lag instead, so the record and index tests wait with test::WaitForClockTick before they expect the new bytes. That helper spins on CLOCK_MONOTONIC_COARSE, the same clock the cache times its looks by.

The record test runs two ways. In one, the child opens its own TODFFile, sets NAME and QTY, saves a new memo and flushes. In the other, it does a raw PReadAll and PWriteAll over record 3 through platform::TFileHandle, patching NAME and QTY at the field offsets taken from the parent's structure. In both cases I assert that the table file's length is unchanged, so the test really exercises a same-length rewrite. The parent then goes to record 3 and must see "teacher", 300 and the right memo: the new note in the table path, or MemoData(3) untouched in the plain-write path. After that it sets QTY to 301 and moves on with Go(4), which writes the record back. A reopen must show NAME still "teacher" with QTY 301, and the table and memo files must still be sound. That last part is the real bug: a write-back built from a stale buffer would erase the other program's fields. Because the test loops, it recreates the table each time. So I pull the NAME, QTY and NOTE structure into a ResultsStructure helper that SetUp uses too. I also include <cstring> for the memset and memcpy calls.

The header test checks a narrower promise. The child sets the version to 0x00020005 and marks record 2 deleted. A handle opened afterwards, while the first handle is still open, must read the new version, hdfDeleteds of 1 and the deleted flag. A second open shares the first handle's cache, so that cache must look again rather than hand over what it held. I don't wait for a tick here, because the stream test shows that an open sees changes at once.

The index test is the subtle one. I seek "cat" and then "bob"; after a probe, the second seek reads every key into memory. Seeks therefore keep their own copy of the keys, outside the page cache. The child renames record 3 to "zed" and rebuilds the index over the same file. I assert the index length is unchanged, so only the stamp can reveal the rewrite. After a tick, "zed" must be found at 5, the position must stay on the record with QTY 3, "cat" must no longer be found, and Go(3) must land on "dan" (QTY 4). That pins down that the kept keys are dropped when Changes moves.

The children report failure through distinct _exit codes, so a failing child is easy to tell apart from a failing expectation. The file's opening comment also gains in-place rewrites by another program in its list of what the tests cover.